The read and write time-out handling in DispatchSocket is two near-identical copies: separate end, timer setup, time-out and extension routines for each side. A fix made to one side can easily miss the other. I want one shared time-out path for both sides, with behaviour unchanged.

Today every side has its own set of routines. The read side has endCurrentRead, setupReadTimerWithTimeout, doReadTimeout and doReadTimeoutWithExtension, and the write side mirrors them. The setup routine builds a TimerSource on socketQueue_ and captures a weak_ptr so the handler only runs while the socket lives. It then sets the timer and resumes it. The time-out routine pauses the side and asks the delegate for an extension. It then either extends the packet and the timer or closes with a time-out error. closeWithError calls endCurrentRead and endCurrentWrite directly.

I am folding these into routines that take an IOSide (Read or Write). currentPacket and timerOf select the packet and the timer, and the side also picks the matching paused flag. The side parameter stays inside the class. I am also pulling the weak-self timer creation into startTimer, which the connect time-out can probably reuse. closeWithError and both dequeue paths must switch to the new names.

The side mapping is the edge case to watch, because a mix-up would pause or end the wrong side. Tests should time out a read and a write separately. They should check that an extension resumes only that side, that a zero extension closes with the right time-out error, and that the timer does not fire after the socket is gone.